When a batch reads text from a database that stores UTF-8 and the text holds characters the system's code page cannot represent, those characters silently become "?" and the batch carries on with the damaged text. Nobody learns that data was altered. A batch run should say in its log and its alert log how many such texts it met, which code page it used, and show the first one, so operators can spot the corruption.

Today `TdmBatch::Run` resets its run state, opens the connection through the company, runs `RecordLoop` or `SingleMode`, and closes `dbBatch` at the end of each. The conversion from the database's UTF-8 into the code page writes "?" for anything it cannot hold and gives no sign of it. The conversion layer and connection are getting a count of texts that lost characters, plus the first such text, and `dbBatch.LostTexts()` exposes it. That count is only there while the connection is open; it reports none once closed. So I take a copy right before `dbBatch.Close()` in both `RecordLoop` and `SingleMode`. I do it after the exception is caught and before rethrowing, so a failing run still reports.

I reset `lost_texts_` at the start of `Run` alongside the other per-run state. I report after `StatusWindow.reset()`, whether or not init finished. I write nothing when the count is zero. The line names `BatchID`, `QueueID`, the count, `dbBatch.CodePage()` and the first text, and it goes to both `WriteLog` and `WriteAlertLog`. I should check whether `CodePage()` is still valid on a closed connection. A test should run a batch over a UTF-8 text with an unmappable character and expect exactly one line with the count. A clean run should log nothing.